The shared support code for the drive-script tests has grown small helpers that each serve only one or two callers. There is a temp-path builder, a whole-file reader, a "last dump" extractor and a "texts of a dump" filter. This makes the support file longer and harder to follow than the tests need. I want the support code trimmed to what the tests actually use. Running a script must still capture exit status, stdout and stderr and leave no temporary files behind. Step playback must still compare the text lines of consecutive dumps. No test should lose what it checks.

Today `Drive` asks `TempPath` three times for the in, out and err files. Each call bumps the static `serial` counter and appends a name, so one run uses three serial numbers. It writes the script and builds a shell command around `SELVAQUIN_DRIVE`. It reads the outputs back through `ReadFile`, which streams `rdbuf()` into a stringstream, and then removes the three files. `LastDump` and `Texts` sit beside it as free helpers. `Play` uses `Texts` only to check the `unchanged` flag. `LastDump` is used by two tests elsewhere.

None of this is wrong, but the indirection costs more than it saves. I will derive the three files from one base path of temp dir, pid and a single serial value, with `.in`, `.out` and `.err` suffixes. This keeps each run's files distinct within a process, which is all the old naming guaranteed. Reading both outputs becomes one loop over suffix and target-string pairs, filling `run.out` and `run.err` with `assign` from an `istreambuf_iterator`. Removal becomes a loop over the three suffixes. Once the helpers are gone, the anonymous namespace is empty and can go, and `<iterator>` needs including.

One detail needs checking: I want to write the command as `SELVAQUIN_DRIVE " <" + base ...`. That relies on adjacent string-literal concatenation, so I must confirm the build defines the macro as a quoted literal. The old code wrapped it in `std::string`, which only hints at that. A missing output file behaves as before: the stream fails, the iterator starts at end, and the string stays empty, much like the old reader returning an empty result.

For `Play`, a local lambda can filter a copy of `printed[i]` down to the lines starting with "text ". The old `Texts` also stripped the five-character prefix. Both sides of the comparison are treated alike, though, so the equality check means the same thing.

The two `LastDump` callers need new checks. In the bad-line test, "no dump after the bad line" becomes "stdout contains no `screen ` at all". Every such script stops before any dump, so this is at least as strict. In the quote-escaping test there is a single dump, so searching `Lines(run.out)` for the field and focus lines is equivalent. The menus test in the drive suite is probably better served by a bar check in the shell tests, and the exhaustive number-format tests belong with fuzzing. Those moves go alongside this change, but I still need to look at the other files they touch.

For verification, I will rebuild and run the whole test binary and confirm every drive-based test still passes. That covers exit status, stdout and stderr capture, and the `unchanged` comparison. I will also confirm that no `selvaquin_drive_*` files are left in the temp directory after a run, since cleanup now goes through the suffix loop.